Error messages from the index page file (open and create failures, files too short for their kind) build the file name with the path's native string. The page file's stored path text is built the same way. On Windows a path with Polish letters comes out as mangled text. Error texts should show the name in the tool's own 852 text, like the tool's other messages. The stored path text should be proper UTF-8, so a person reads the name correctly.

Right now PageFile::openFile and createFile set pathText_ from host.string(). They also splice host.string() into the `why` texts for "cannot open", "cannot create" and "is too short for". On Windows, path::string() converts through the process ANSI code page. The result is neither UTF-8 nor the 852 text the rest of the messages use, so names with Polish letters come out garbled or lossy. The project's wide helpers already have utf8(path) for the host-path-to-text direction. I am adding oemText(path), which converts that UTF-8 to the 852 text. Message strings travel with the tool's other 852 texts, so they need the OEM form.

pathText_ is probably used as an identity or lookup key, not shown to a person. I keep it as UTF-8, which is lossless and matches how paths are made back via hostPath. The same swap is needed wherever a path lands in a message or an error record's filename: table, memo, CDX, work area, workspace and the copy/staging code. The staging hook passes the name on, so it gets UTF-8, not OEM. A test should open a missing index whose name has a Polish letter. It should check that the message holds that name's 852 bytes, and that pathText_ round-trips through hostPath.